Profiling a run today means feeding the profiler one step at a time from the stepping engine, and that is slow on long programs. Profiles should be collected while the program runs in native code. The files and report must match the step-fed ones exactly, and runs with --check or without native code must still work.

Today Instruments only learns about a run through record(), which the stepping engine calls with each step's Changes. That feeds both the profile and the checks. The jit now offers runCounted with a NativeCounts that gathers per-instruction run counts, taken jumps, peak data depth and the step total, plus called/returned callbacks. I want Instruments to drive that directly and fill the same Profile. The checks look at every step, so when checks_ is set I return nullopt and let the caller fall back to stepping. I do the same when there is no profile, since there would be nothing to count.

The call and return callbacks go straight to profile.called and profile.returned as the run goes, so the call stacks build up the way they do with stepping. The per-instruction totals go over in one piece at the end through profile.absorb. I call absorb only when runCounted gives a stop. A nullopt means nothing ran. The header needs functional, optional and jit.hpp for the new declaration. A test should compare every text made from the profile (JSON, folded stacks, lcov, listing, summary), the output, and the stop kind and position against the step-fed run, on targeted programs and on the fuzz corpus.